The end-to-end test of installing a mandatory update can fail on machines with a small /tmp. Several full copies of the program exist at the same moment during the test, and with a sanitizer build they run to more than a gigabyte. The test should keep its scratch files where there is room, so it passes regardless of /tmp size.

Right now mandatoryUpdateIsInstalledAndTheNewVersionStarts creates both of its temporary folders with a default-constructed QTemporaryDir. That lands them in the system temp location, usually /tmp. During the test I have the 1.0.0 install under the root, the 2.0.0 install in packageFolder, the zip built from it, and then the download and the staged copy the updater makes. With a sanitizer-instrumented binary each copy is large, so a tmpfs-backed /tmp can fill up. The failure would then look like an updater bug when it is really disk space.

The fix is to pass a template path to both QTemporaryDir objects so they live next to the test executable, under QCoreApplication::applicationDirPath(), where the build tree has room. I'll put the template in one small helper so both folders share it, and add a comment explaining why. QTemporaryDir still removes the folders on destruction, so the build directory isn't littered. The helper needs QCoreApplication to be included, which it probably already is. One thing to check: the updater probably picks its own spot for the download and staged copy, so whether those follow the root is a separate question.